In the item form, the unit label shown beside the quantity (for example "p/st") only displays text. Users who want to look up or check the measurement unit have to open the measurement units dialog separately and find the entry there. Clicking the unit label should open the measurement units dialog focused on that unit, and the label should look clickable.

Today `connectTools` only wires the tool buttons to their actions: templates, save as template, tariff and local tariff. `m_unitLink` is a plain QLabel, so it does not react to clicks. QLabel has no clicked signal. I could turn on linkActivated with rich-text anchors, but that would mean rewriting the label text wherever the unit is set, and the test looks the label up by its plain text "p/st". So I'll add a small event filter in an anonymous namespace. It is parented to the watched widget, so its lifetime follows the label. It runs a std::function on MouseButtonRelease and consumes that event. I'm also giving the label a pointing-hand cursor and a link-like style (blue, underlined) so users can tell it is clickable.

The action is guarded for an empty or whitespace-only unit, because opening the dialog with nothing to locate is pointless. Otherwise it constructs `Tmj_f` with `m_dm`, the unit text and `this`, and runs it modally. I still need to confirm that this constructor accepts an initial unit to position on. The test finds the label by its text, registers a modal handler for `Tmj_f` that checks the grid has rows and then accepts, clicks the label, and verifies that the dialog was shown.